The MAC import file accepts only bare 12-digit words, so a list copied from the access list, the settings or discovery, written as "00-90-D1-00-01-02" or with colons, is refused. When a word is refused, the user is not told which one. Import should take every form the programs show an address in, and on refusal it should name the line and the word.

Today ReadMacImportFile builds each whitespace-separated word and hands it to ParseMacDigits. It refuses the word once it reaches a 13th character, since the cap is MAC_TYPED_DIGITS. A dashed or colon form can never pass that check. I will parse with ReadMacText instead, so the reader accepts what the UI shows, and raise the cap to 17, the length of six pairs joined by "-" or ":". An 18th character then marks the word as bad. The header comments on the file format and on MacFileBadWord have to say "any form ReadMacText takes".

To report the problem, CMacFileRead gets m_nBadLine, counted from 1, and m_strBadWord, which holds at most 18 characters: the 17 kept plus the one that overflowed. The line counter goes up on '\n' only after the word ending there has been taken, so a bad word is reported on its own line. strWord has to be cleared only after a successful parse, so the bad word is still there to record. Aggregate initialisers in the path overload need the new fields filled in. The CLI message appends the line and the word. Tests should cover mixed separators, a short pair, a seventh pair, the line number across blank lines, and all three forms in one file.